The Kind column only knows C-family kind words plus a limited set of other languages. Tags from many languages that universal-ctags emits, such as SystemVerilog, VHDL, Julia, D-Bus XML, XSLT, Objective-C++, JavaScript getters and setters, and CSS IDs, show bare letters or English names, or get C's words wrongly. Every language ctags lists should read in Japanese, and only a tag whose language cannot be told should fall back to C's letters.

The class builds its cell from a fixed table of string pieces. kWordSlots counts the word strings, 500–510 and then those from 600 on, and it is now 166. The string table's words for every language stop below 800. To give each newly covered language its own Japanese kind words, the string resources have to run up to 897. The slot count then has to grow to 309 so the loaded pieces include them. kFormatSlots and its layout stay the same. I keep a fixed count instead of sizing the table at run time, because kPieceCount is built from these constants. The resources test needs its bound raised to 1000 so it still checks that every word from 600 on is non-empty Japanese text.

The header comment also has to change. Only C, C++ and a tag whose language cannot be told, the UsesCKindLetters cases, get C's letters and words. A known language that is not listed here shows its letter and not C's words. I need to check that a ".sv" or ".vhd" tag no longer falls back to C's words. The real-ctags tests should pin down cells across the field sets default, n, K, Z and l. Those include SystemVerilog assertions, VHDL processes, D-Bus nodes, and a "#!"-only source that is read with C's letters unless it has a language: field.